A list window with a category tree panel has no dataset of its own for the tree. Every subclass has to build one and wire it to the tree itself, and the close step depends on whatever the tree happens to hold. The base window should provide a ready tree dataset on the "pItemType" provider and close it when the window closes.

Today the base list window (TfrmComJbzl) only holds a DataSource for the tree, m_treeSource, and nothing that feeds it. In FormClose it asks m_tree->dataSet() and closes whatever it gets back, so whether the tree's data is closed depends on how the subclass wired it. I want an accessor, treeDataSet(), that creates the dataset lazily on first call. It gets named, pointed at the data module's service, given provider "pItemType" and packet size -1, set on m_treeSource, and that source is bound to the tree. Creating it lazily means windows that never show the tree pay nothing. A subclass's SetTreeParam can still change the provider before opening it.

The window then owns the pointer in m_treeDataSet, starting at nullptr. FormClose closes that pointer instead of asking the tree, so closing stays safe when the dataset was never made. The declaration needs a comment saying what it provides and who closes it. A test should build a tree list whose SetTreeParam shows the panel and opens treeDataSet(). It should check that FilterByTreeNode gets asked with the expected wholeTree flags, and that closing the window leaves no hooks behind.